The Datatac driver keeps its own hand-rolled bookkeeping for its current state, its state timer and its three message queues plus serializer: a separate current-state pointer set in two places, an armed flag beside the timer, per-queue "was initialised" flags and step numbers that teardown has to decode. This is fragile, especially when startup fails partway. The driver should instead use the project's common state-machine and queue-setup handling, so that state entry, state time-outs, tracing and orderly startup and teardown behave the same way they do elsewhere, with less driver-specific code.

Today the driver tracks its state with `current_`. The constructor sets it to `STE_Initial`, and `InitModem` sets it again before calling `Start`. The state timer is a separate `stateTimer_` with a `stateTimerArmed_` flag, and `OnStateTimer` receives only the context. `InitModem` initialises the serializer and then initialises `alpmsgQ_`, `ctrlMsgQ_` and `inQ_` in a loop. It records `queuesInit_[i]` and bumps `initStep`, and the destructor uses `initStep >= 1` to decide whether to stop the serializer. It then walks the queues with a nested ternary to pick the matching flag before calling `exit`. The state lives in two fields that can drift apart, and the partial-init logic is spread across the constructor, `InitModem` and the destructor.

I could tidy this in place, for example by indexing the flags in the destructor loop, but that keeps the driver-specific bookkeeping. I'd rather hand the serializer and the three queues to a `DriverQueues` member, which owns init, start, stop and exit, including knowing which queues actually came up. The state number and its timer go to a `StateMachine`. `current()` then derives from `machine_.state()` through `states_`, so there is one source of truth. The machine gets name, entry and timeout callbacks, and the timeout now carries the state number.

Edge cases need care. `machine_.init` runs in the constructor after `states_` is acquired and before `InitModem`, so `current()` is valid early. The first state is entered by calling `Start` directly, not through a change. `queues_.exit()` and `queues_.stop()` must cope with init failing at any point, and `machine_.stop()` must cope with a timer that was never armed. I stop the machine explicitly in the destructor body, after shutdown is flagged. `initStep` now jumps from 3 to 6, so anything reading it still needs a look. The `.cpp` side of `ChangeState`, `RequestState` and `startStateTimer` has to move onto the machine. A request for the current state now reruns that state's entry.

A test should pin down several behaviours. A failure on the second queue exits only the first queue. Destroying the driver after a failed `InitModem` is clean. A timer expiry after a state change does not act on the old state. `RequestState` on the current state reruns its entry exactly once. The driver starts in `STE_Initial` with `Start` called a single time.